When a button on a building's page is greyed out, its hint is a generic "can't" line: "can't repair", "can't destroy" or "can't upgrade". The restore (custom service) button has no hint of its own. The player cannot tell what is actually blocking the action, even though the town hall knows the reason. Greyed buttons should say why they are refused, in the town hall's own terms, and fall back to a plain "can't now" line only when no reason is available. The page should also warn when a building's feature will switch its service off, or has already done so.

Today `updateBuildingTabHint` picks a fixed key for each hovered button. A greyed Repair on a broken building shows `%Hint_BuildingTabCantRepare%`, a greyed Destroy shows `%Hint_BuildingTabCantDestroy%`, and `CustomServeButton` has no branch at all. `updateUniqueUpgradeHint` behaves the same way: a greyed but bought unique upgrade gets `%Hint_BuildingTabCantUpgrade%`. Whether a command is allowed is decided by the town hall, and `offerOf` already returns a `refusal` for a wanted command. The page simply never asks for it, so the reason is lost before it reaches the text.

I want each greyed button to ask `offerOf` for its command, then turn the refusal into words through `refusalHint`, keyed by the button's name. That keeps one source of truth: the hint explains the same gate that greyed the button. The alternative the code invites is more per-reason `Cant*` keys on this page, but that would duplicate the town hall's rules and drift from them. A small helper, `refusalLine`, covers Repair, Destroy and Restore. When `refusalHint` comes back empty, it formats `Hint_CantNow` with the translated button name, so a greyed button always says something. A broken-state check still comes first for Repair, so a building that is not broken keeps `%Hint_BuildingTabNoRepare%`.

The unique upgrades need a command that carries the specific upgrade type. I build a `UniqueUpgrade` command at the focused building, set its `upgradeType` from the hovered button's index, and ask the town hall. The "not bought" template check stays first. The old cant-upgrade key remains the fallback when there is no focused building or no reason.

The page's default line also changes. The Commercial/Service display name or `%Hint_BuildingTab%` moves into an `ownLine` helper. That helper first asks `featureLine(..., true)`, so a feature that switches the building's service off is announced while it is offered and while it runs. Because a running feature now has its own line, the busy check should probably go through `isBusy(building)` rather than `getTaskKind() != TaskNone`. That way a building running a feature keeps its page and buttons. I still need to confirm that `isBusy` treats `TaskActiveFeature` that way.

Two edge cases need care. Hovering a control inside the page that is not a button used to leave whatever text was there before; now it shows the building's own line. Buttons with no matching branch still leave the text alone. Other places need the same treatment. The station tab and the production lists show their own Destroy hints, so they should go through a shared `destroyLine`. Production orders and station trades should report their refusals too, with stock shortages still described by the existing stock keys.

Tests should cover these cases:
- Each greyed button (Repair on a broken building, Destroy, Restore, both unique upgrades) shows the town hall's refusal text when one exists.
- The same buttons show the `Hint_CantNow` fallback (the cant-upgrade key for unique upgrades) when the refusal has no text.
- Enabled buttons keep their original keys, and an unbought unique upgrade still reads "don't bought".
- A building whose feature switches service off shows the feature line ahead of the display name, both while offered and while running.
- A building whose feature leaves service on keeps the display-name line.